The test's loop over ray, line and unknown-kind cases breaks its initializer list across lines at an awkward point, so the layout does not match the formatter's style used elsewhere in the tests. It should be laid out the way the formatter would lay it out, so reformatting produces no noise.

In EachRootHasItsOwnExtentTest, the range-for over the tuples of CGLine::kRay, CGLine::kLine and BYTE(7) has its braced list wrapped after the second tuple. The continuation is hand-aligned under the opening brace. That is not what our formatter produces, and the same tidy-up is happening across other test files: a template declaration split from its function, a long parameter list wrapped, and a row table broken one field per line. So the cause is simply layout drift from the configured style, not behaviour.

I will break right after the structured-binding colon and put the whole list on one indented continuation line, as the formatter does when the list fits within the column limit. I will not rewrite the tuples or pull them into a named array, because that would change code for no functional gain. The kinds, the expected first and second flags, and the loop body stay exactly the same. No new test is needed; the existing expectations still apply.